Several tests put scratch files at fixed names in a shared temp location: the gtest temp dir plus a fixed file name, or /tmp with the pid. Each test deletes its file by hand, and only on some paths. A failed assertion, or two runs at once, can leave stale files behind or let runs collide. Each test should get its own private scratch space that is always cleaned up. Tests should also fail clearly when that space cannot be made.

In the player save test, the marker path is the gtest temp dir joined with "velmora_savegame_marker". The test removes any old copy before it starts. At the end it opens the marker with fopen to see whether the os.execute line ran, and removes the marker if it was there. If the test dies between those steps, the file can outlive the run. A file left by an earlier or concurrent run could also make the check report a failure that this run did not cause. The other tests share the same pattern, so I am moving them all onto a shared TempFolder helper. It makes a fresh folder per test, builds paths with operator/, reports made() and write() as assertion results, and removes itself on destruction.

Here I construct the folder, ASSERT_TRUE on made(), and take the marker as folder / "marker". The folder is new, so the marker cannot exist beforehand and the pre-removal goes away. The existence check becomes access(marker, F_OK) being nonzero, which needs unistd.h in place of cstdio. No cleanup is needed after the check. The test still pins down two things: the marker must not appear, and the log must say that indexing global 'os' failed.